Under a flood of incoming frames, the window spends its time rewriting the panels' controls once per assembled chunk, so the event loop falls behind and the UI lags. When busy, frames should be delivered in one batch per event-loop turn, while a lone chunk still shows at once.

Today every assembled chunk, while the router runs and frames are queued, makes the link manager call DrainOutbox directly, so under a flood the controls are written once per chunk. Post queues a DrainOutbox each time it is called, so repeated requests would stack up several queued drains for the same turn. I want the link manager to defer to the next turn when the window has not blocked since the last immediate delivery. For that, the router needs a way to ask for one drain in the next turn however often it is asked. A m_turnAsked flag does it: Post returns early while a drain is pending, and DrainOutbox clears the flag first thing. The flag must be cleared even when DrainOutbox bails out because of m_delivering or !m_running, so later requests are not lost.

DrainNextTurn posts only while m_running, so nothing is queued after Stop. Clearing the flag at entry means a drain that runs re-entrantly inside a modal handler still allows a new post. A test should check that many DrainNextTurn calls yield one drain per turn, and that a flood run finishes with all frames shown. The flood test probably needs its writer's final block read before join.